The in-memory text view used by tests, replays and benchmarks does not behave like the on-screen view when it fills up. It throws on every refused line instead of once until cleared, and it has no reserve above capacity for log entries. Log entries are not part of the common view interface, and a view's size cannot be asked through it. As a result, replay statistics have to guess how many lines were the device's. Both views should apply one capacity policy, and device lines should be told apart from other lines.

Today the on-screen view keeps its own policy. kTextViewCapacity and kLogReserve are constants in this header. fits() compares Length() plus the line's bytes against a limit. An m_refusing flag makes Add throw EOutOfResources once and then drop lines silently until Clear. AddAlways accepts lines up to capacity plus reserve. MemoryLines has none of this: it throws on every line that doesn't fit and has no reserve. AddAlways exists only on the on-screen class, so callers holding a generic view send log lines through Add. That is probably why the replay code subtracts two adds per report.

I'll move the policy into one small class both views hold. AdmitLine returns take, refuse, or refuse silently, and keeps the once-only flag; AdmitEntry checks against capacity plus reserve. fits() becomes added(), which only computes the bytes a line adds, including the extra CR LF when the editor ends in an open line and nothing is pending. The comparisons are written as bytes <= capacity - held so that held + bytes cannot overflow. MemoryLines' unlimited capacity becomes a signed max/2 so the reserve can still be added on top. The interface gains AddEntry, a LineSource argument on Add, and ByteSize. For the on-screen view, ByteSize also counts the CR LF an open last line will carry. Clear must reset the refusal flag in both views.

Every TextLines implementation in the tests then needs the new overrides. The replay count can use only Device-sourced adds. Tests should check that MemoryLines refuses the first overflowing line with an exception and later ones silently, and that Clear restores the exception. They should check that entries still land above capacity up to the reserve and are dropped beyond it, and that replays report linesAppended without the per-report correction.